Creating or loading a screen-sized surface is slower than it should be. Each one holds megabytes of pixels, and filling a fresh buffer costs hundreds of small page faults. Big pixel buffers for surfaces, decoded pictures and the frame on screen should be allocated so that the system can back them with large pages. Small pictures should keep working as they do today.

Today a Surface stores its pixels in a plain std::vector<uint32_t>. A 640 x 480 screen is about 1.2 MB, so every new back buffer or decoded picture faults in page after page as it is first written. I want these buffers aligned to 2 MB and marked with madvise(MADV_HUGEPAGE), so a new one costs a few faults. The advice is only a hint, so it still works where large pages are missing. Replacing the global allocator would touch every allocation, and hand-managed buffers would give up the vector semantics the code relies on. A custom allocator behind a PixelVector alias keeps resize, copy and equality intact.

Buffers under 1 MB still go to malloc. For larger ones I round the size up to a multiple of 2 MB for aligned_alloc, and both paths throw bad_alloc on failure. The alias changes the vector's type, so every signature that takes pixels has to follow: decodeJpegPixels, decodePngPixels, the SDL backend's shown_, the packer, the fuzzer, the benchmarks and the tests. Tests should check that decoded pixels and copies compare equal just as before.